Several tests load a bundled example the same way: copy its files into a scratch directory, read the deck with the echo silenced, then build the material map and per-cell maps. Each test repeats these steps slightly differently. One shared way to load an example is wanted, so the copies stop drifting apart.

The periodic stiffness test copies every file under examples/permafrost_patchy into its ScratchDirectory and switches the working directory there by hand. Under a CapturedOutput it runs readata, material_map_stage, read_binary_ice and read_patchy_map, then switches back. example_layers in another test file does nearly the same steps but never calls read_patchy_map and never changes directory. I want one helper, declared next to numeric_rows, that takes the RunStorage and the example name. It copies into fs::current_path() and reads from there, so each caller keeps its own ScratchDirectory alive around the call. That only works if ScratchDirectory makes itself the current directory. The manual switch in the stiffness test leaves me unsure, so I need to check ScratchDirectory before dropping that switch.

Some cases still need a look. example_layers will now also run read_patchy_map, so it must work for every example passed in, including ones without a patchy map. Its CapturedOutput used to stay open through medium_stage. Inside the helper it closes on return, so any later echo may no longer be silenced. The helper's file also needs the input, pass and readata headers. The existing stiffness and layer tests should still pass unchanged.